The log file writer has several gaps. Text with C1 controls, bidirectional overrides, Unicode line separators or malformed UTF-8 reaches the file unescaped. A FIFO left where the log should be can hold the program at startup until something reads it. An existing log keeps wider permissions than owner-only. When the disk fills, an entry can end up half written, failures go unreported or repeat, and nobody learns how many entries were lost. Wanted: every line is whole and readable, and the owner hears once that writing failed and, on recovery, how many entries were lost.

Right now `OpenLocked` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That mode only applies when the file is created, so a log left by an earlier run at 0644 stays that way. A write-only open of a FIFO with no reader blocks, so the stat check after the open never gets a chance to reject it. `WriteAll` loops until everything is written or an error occurs, but it does not report how many bytes actually landed. A failed append can therefore leave a fragment at the end of the file, and nothing afterwards knows where the good data stops.

For the FIFO I'll open with `O_NONBLOCK`. With no reader, the write-only open fails with ENXIO, which I'll turn into "the log file is not a regular file". With `O_RDWR`, Linux opens a FIFO without waiting, and the existing non-regular check after `fstat` rejects it; that message probably carries the same words, which I still need to check. After the check I clear `O_NONBLOCK` with `fcntl`, so writes to the real file behave normally. Read access also lets me `pread` the last byte and learn whether an earlier run left the file cut mid-line. If `O_RDWR` is refused with EACCES, I fall back to write-only for a file that only allows writing. Tightening with `fchmod` on the open descriptor is simpler than chmodding by path before opening, and it acts on the file that was actually opened.

For a full disk, I considered just retrying the write. That still leaves fragments in the file. What I want is that each entry is written whole or not at all. `WriteAll` gains an optional out-parameter for the bytes written, so the new `WriteEntryLocked` can probably cut a partial write back to where the entry began. It also has to track `m_needsNewline`, so that the next entry after a cut line starts on a line of its own. Lost entries are counted in `m_lost` and `m_lostTotal`, and `LostEntries()` exposes the total. The first failure is reported through `LogEvent`, which is why `Log.h` gets included. Later failures stay quiet, and the first success reports how many entries were lost. The destructor reports any count that was never announced. I still need to check that `LogEvent` subscribers cannot call back into the log file while its lock is held.

Escaping has to treat more as hidden than ASCII controls. C1 controls such as NEL and CSI, bidi overrides and isolates, and U+2028 and U+2029 become `\uXXXX`. Bytes that are not well-formed UTF-8 become `\xHH`: stray continuation bytes, overlong forms, encoded surrogates, and a sequence cut off at the end. Valid Cyrillic, emoji and the degree sign must pass through unchanged.

For tests, the escaping cases form a table covering each of those forms, plus one well-formed line. The FIFO test runs the open on `std::async` with a timeout, once with a reader and once without. If the open hangs, the test unblocks it by opening a reader, so the suite never hangs. The permissions test makes a 0644 file and expects 0600 after the open.

The full-disk test simulates the disk with `RLIMIT_FSIZE` while SIGXFSZ is ignored, so a write past the limit fails with EFBIG. It uses a small RAII helper that restores the limit and the signal handler. The file starts cut mid-entry, and the limit leaves room for only part of the next entry. The test then expects three failed writes, a single message, success once the limit is lifted, and a count of 3 lost entries. The file must end with exactly three lines: the old fragment, "first" and "fifth".